Two kinds of regex make a run hang. A pattern with a huge repeat count, such as a{1000000000}, can make one search on a large page run for minutes, and nothing bounds that cost. A simple pattern on a page with huge numbers of matches keeps going after the user asks to stop. Such patterns should be refused and reported by name in a test run. A stop request should end the matching promptly.

Today a hostile pattern is bounded only by Boost's own complexity limit, which catches backtracking blowups. It does not see that a{N} walks up to N bytes from every start position, so a page costs roughly its size times N. I want to scan the pattern for brace counts the way Boost reads it, skipping escapes and bracket expressions, and refuse any count over 1000 as if the pattern did not compile. The refusal goes into the cached compile result with the reason "repeat count over 1000: one search could run for minutes", so callers get -1 and the pattern is noted like any other problem. Each number inside the braces counts, so "x|a{2,99999999999999}" must be refused. I cut digits at 10 so a long number cannot overflow. Braces inside a bracket expression or after a backslash are literal and must stay allowed.

For stopping, ForEachMatch currently iterates every match of a text with no check. Passing a stop flag through every regex call would touch many signatures. Instead I add a thread-local pointer, installed by a nestable scope object. The match loop checks it, together with the global stop of every run, and keeps the matches found so far. ExtractionRun::Run installs the scope from params_.stopFlag. The tests should pin these cases down: the two refusals with their reason, that a{1000} and the literal-brace patterns still match with no problems noted, and that a 100000-character page yields every match until the flag is set and none after.